The arithmetic operation group still offers Specify_Filter, a user-supplied convolution mask applied to an image. We no longer want this group to offer it. Clients should no longer reach it by that name through the server, the bridge or the operation table, and nothing in the codebase should keep the unused filtering routine or its tests alive. Every other arithmetic operation, including Graylevel_Quant, Snr and Rms_Error, must keep working exactly as before. Whether a replacement exists elsewhere is a separate question. What matters here is a clean, complete withdrawal that leaves no dangling declarations or registrations.

Today the operation runs through four layers. The free function specifyFilter checks that the image is non-empty and that the mask size lies between 1 and 1024 in each direction. It also checks that enough values exist and that all of them are finite. Before that finiteness check it copies the values into a CV_64F matrix, and it then flips it so the result is a true convolution rather than a correlation. If normalization is nonzero it divides by the sum, unless the sum is zero. It filters each band with filter2D using BORDER_REFLECT_101 and an anchor that keeps the mask centre on the pixel, and the output type is DOUBLE or FLOAT. ServerArith::Specify_Filter wraps this in unaryOp. BridgeArith forwards it through direct(3, ...). registerArithOps lists it with the parameter string "@image mask_height mask_width maskP normalization".

I am removing all four pieces together rather than, say, dropping only the registration. A registration with no method, or a method with no registration, would fail to compile or leave dead code. The free function would have no callers once the server method goes. The header declaration in ServerArith and the bridge method have to go in the same change so the class definitions stay consistent with the implementation file. The SpecifyFilter.ConvolutionByHand test calls specifyFilter directly, so it has to be deleted as well, or the test target will not build.

There are a few things I still need to check. Another caller of specifyFilter elsewhere in the project would break. If the free function is declared in a shared header, that declaration has to go too. Some includes may now be unused, such as the one providing std::memcpy, and std::span may have no other users in these headers. Any scripts or clients that send "Specify_Filter" will now hit the table's unknown-operation path, which is the intended result. For tests, the remaining arithmetic tests should still build and pass unchanged. A lookup of "Specify_Filter" in the operation table could confirm that it is no longer registered.